Tests that drive a single piece of the workspace controller (shown workspaces, tiling, stage, observers, edits and the rest) currently reach into the controller's private members through the friend probe. Each piece should be reachable on its own, through the interface it already has, so those tests stop depending on the controller's private layout.

Today the controller holds its collaborators as private members (shownWorkspaces, solo, tiling, stage, observers, edits, show and so on). WorkspaceControllerProbe is a friend, and in putUp and dropSession it reaches straight into them: c.shownWorkspaces.sessions(), c.tiling.windows(), c.stage.startWatchesIfNeeded(), c.observers.rebuild(). So every private member is effectively part of the test surface. Renaming or reshaping one breaks the probe even though the part itself has not changed.

I'll add a public parts() that returns a WorkspaceControllerParts value built from references to each collaborator, in one fixed order. Adding a getter per member would widen the controller's interface by two dozen methods, and a single bundle keeps that to one entry point. The probe then switches to parts().shown, parts().tiling and the others. The friend declaration stays, because makeSession, the manager, teardown, window events, and the container and icons a show uses are still the controller's own steps. The aggregate initialisation has to match the struct's field order exactly. Since the struct holds references, each call should point at the same live objects. A probe test should confirm that putUp and dropSession still insert and remove the session and publish names.